A run can currently end "normally" with site potentials or an energy that are infinite or NaN, from an overflow, an underflow to zero or a NaN. It should instead stop with a severe fault right after the offending line is listed. The same should hold for the positions listing. The listing should also keep every line written before a long computation, so that a run killed from outside, or a full disk, is noticed promptly. Finally, tests and a fuzzer need to drive a run on streams that are already open, with a smaller table capacity, so that each run stays small.

Today `run` holds the input and listing in `std::optional` wrappers and calls `runPhases`. A `report` lambda resets the listing and prints the severe line. The capacity check compares against the global `tableCapacity`. `listSitePotentials` is called only for its listing, so whatever it computes is never inspected. A potential that overflowed or became NaN is written and the run carries on, returning 0. Nothing is flushed between phases, so lines written before the coefficient table is built can sit in a buffer for the whole computation.

I want to split `run` in two. One part opens the files: it resolves paths, stats the input and opens the listing. The other part runs the phases on two `FILE*` streams it takes ownership of. Tests and the fuzzer then call the second part directly with a small options struct whose only field is the table capacity, defaulting to `telva::tableCapacity`. I could keep the optionals and add a test-only overload of `runPhases`, but that would still need real paths and would leave the capacity global. Passing streams and options keeps the public entry point unchanged and gives the fuzzer exactly the same fault handling.

Ownership gets trickier once raw `FILE*` values appear before the wrappers exist. If resolving or opening the listing path throws after the input is open, I must `fclose` the input and rethrow, so the catch there uses `catch (...)`. Inside the stream runner, `report` becomes a plain function. On a fault, I close the listing explicitly inside its own try. If that close throws a `Fault`, for example because the remaining lines cannot be written, that fault replaces the original, since losing the listing is the fault the user most needs to hear about. Previously the reset went through the destructor, where a close failure could probably not be reported at all. I also catch `std::exception` as an out-of-memory fault. Apart from `bad_alloc`, the library throws here only `length_error`, from a store larger than the address space, or `system_error`, from a thread that cannot start, and both mean the machine refused resources.

For the finiteness checks, `listSitePotentials` has to return the potentials so I can check each one. I also check the energy per asymmetric unit, presumably the same value the listing prints, computed with `energyPerAsymmetricUnit`. Each check runs after the listing call, so the bad line is already written before `requireFinite` throws `faults::notFinite` with the input unit's text. In the positions listing, the batch is cleared before results are listed, so a throw midway leaves no stale batch behind. A line is finite when `phiw` is finite and `phic` is finite. The exception is when the point sits on an atom within the coincidence distance and inside its sphere: there an infinite `phic` is expected, though NaN is still rejected. A line with no neighbour also counts as bad whenever sites and symmetry operations exist, because that can only mean every distance overflowed.

I add `listing.flush()` after the capacity check and after the site potentials, just before each long computation. This way a full disk shows up then rather than at close, and an external kill keeps the earlier lines.

Tests should pin down several things. An input that drives a site potential to infinity should leave that line in the listing and exit with the not-finite fault number. The same goes for a position line with NaN `phiw`, while a position exactly on an atom with infinite `phic` still succeeds. A lowered capacity should give exit status 1 with "1" on err. A listing that fails at close should report that failure instead of the earlier fault. An unopenable listing path should not leak the input stream.